Laying out a trace in CVantorGraphCtrl walks every point in the series twice. The first pass converts the data coordinates to screen pixels and stores them. The second pass reads them back to feed the spectrum or trace reduction. With large series this second walk over memory costs time on every redraw. I want layout to touch each point only once. The stored screen coordinates, envelope and bars must come out exactly as they do now.

Today layOutTrace builds the xMap and yMap mappings. It then loops over s.points and writes screenX and screenY, the mapped pixel plus layout.dx and layout.dy. After that it loops over s.points again. In spectrum mode it feeds a SpectrumReducer, and otherwise it feeds a TraceReducer, which it reserves to min(pointCount, 4 * (width + 2)). The second loop re-reads the values just written, so a big series is streamed through memory twice. I will fuse the two loops. Each point is computed into locals, stored in the point, and passed straight to bars.add or trace.add. The mapping stays before the branch, and each branch gets its own fused loop. I also hoist dx and dy into locals.

Order is the thing I have to keep intact. Points are still visited in the same sequence, and the reducers get the same (x, y) pairs they received before. Every point still has screenX and screenY written, because other code probably reads them later. The envelope and bars are still cleared first. In spectrum mode the function returns early, so the trace reserve happens only on the trace path, just as now. A test should lay out one series in spectrum mode and one in trace mode. It should check that screenX and screenY, s.bars and s.envelope are identical to the two-pass results, including an empty series and one with more points than 4 * (width + 2).